When the command-line renderer loads a sound file, it only prints a single "loading file" note and then goes silent until the whole file is read. On long recordings this looks like a hang. Rendering should show steady progress through the loading of the samples, whatever the file's length.

Right now Renderer::Render calls m_pProgress->Note with the file name before it creates the document, then calls OnOpenDocument with no feedback at all. The document reads the data chunk block by block inside LoadFromReader, and that loop is the only place that knows how far it has got. So the progress has to come from the document. I'll give it an optional reporter that defaults to none, so the viewer stays quiet. The renderer then calls Begin with a fixed step count instead of Note, hands its reporter to the document, and clears it again after OnOpenDocument returns, whether the load succeeded or not.

A fixed count is better than one step per block, because Begin needs the total up front and the block count depends on the length. The steps get spread in proportion to the blocks read, capped at the total. A test should check the exact step count for a file of one block, one of just over a block, and one of many blocks. It should also check that loading with a listener still gives the same samples.